Film identifiers can now run past ten characters (the thousandth film gives "100008U2026"). The film lists' REF. column is still sized for the old ten-character form, so longer references do not fit. That column should be wide enough to show any identifier in full, while the overall grid width stays the same.

In ColonnesListeFilms the REF. column is 1200 wide and TITRE DU FILM is 5700. That fits a reference like "12309M2026", but a film counter past 999 makes the identifier longer, and the widest month letter makes it wider still. The fix I want is to widen REF. to 1400 and take those 200 from TITRE DU FILM, which drops to 5500. The title is the only column with slack to spare, and taking from it keeps the total the same, so the grid's scaling to the screen does not change. Widening the title of the same size, or shrinking CATEGORIE or CLASSEMENT, would only move the clipping somewhere else.

Other grids that show films use the same pair of columns, so they need the same 200-unit shift: one drops its title from 5700 to 5500, and the one with ETAT drops from 5300 to 5100. The expected layouts in the screen tests, at 800×600 and 1024×768, must be updated to match. The full-text grid test should use a long identifier such as "9999909M2026" so that a clipped REF. cell makes it fail.